The ground-shading tests are split in two and each leaves a gap. The table test checks every picture depth (grey, grey with alpha, colour, colour with alpha), but only for a few hand-worked numbers on one setup. The normal test walks every texel against the normal the point search gives on sloped land, but only for three-byte colour pictures. So nothing shows that grey or alpha pictures get correct normals on slopes and grown edges. I want one test that covers every depth on real slopes, checks every byte exactly, and still shows that alpha and the source picture are left untouched.

Today the first GroundShading test loads one texel value across a 16-texel picture and compares the shaded bytes with a hand-written table, allowing an error of 1. It covers depths of one, two, three and four bytes, checks that BytesPerPixel matches the depth, and checks that groundImage still holds the original first byte. The second test loads the four-leaf land at slopes 0.4 and 2.0 with a 61 by 61 colour picture. Over six sun positions it works out, for every byte, the factor from NormalAt at the texel centre, adds the lift and caps at 255, then counts mismatches. It also requires that at least one texel is lit. Only that second test would catch a texel that gets the wrong normal on a shared or grown edge between leaves, and it only does so for three-byte pictures.

A grey picture, or one with an alpha byte, walks the leaves with a different stride. A mistake in per-depth indexing on sloped land could therefore pass both tests. I plan to fold the two tests into one. It loops over four texels, {180}, {180, 77}, {90, 160, 230} and {250, 180, 20, 33}, and runs the existing slope and sun loops for each. The loop index runs to 61·61·depth and splits into x, y and byte. I compute the number of colour bytes as 1 for a two-byte picture and otherwise the depth capped at 3. Bytes past that count must equal the input texel exactly, which is the alpha check. The other bytes follow the same formula as now, with the lift 50 when the sun's sine is above 0.1 and max(0, int(500·sine)) at or below it. I put the depth in the failure message, assert BytesPerPixel on every round, and after the sun loop check that groundImage's first byte is still the texel's first byte.

I prefer this to adding a second depth table to the old flat test, because that would again check only flat ground. The exact per-texel comparison is stricter than the ±1 tolerance, and it already encodes the intended formula. The hand-numbered rows add little once the formula is checked on every byte. I did consider what they uniquely gave. The sun straight overhead exercised the cap at white and a zero channel. Choosing 250 as a colour byte should keep the cap in play at the higher elevations, and 20 gives a dark channel, so both cases survive.

There are edge cases. The sun below the horizon (round 4 and 5, elevation about −5°) gets zero lift, so only the slopes facing it may light up. The "lit" count must now only count colour bytes; otherwise alpha bytes like 77 or 33 would make it pass even when nothing is shaded. For two-byte grey-with-alpha pictures the first byte is the single colour channel, and the second must never be touched.

For the texel centres I can write the position as (x + 0.5)·100/61 instead of going through extents() and box(). That probably holds only because the four-leaf land spans 0 to 100 from a zero origin, so I still need to confirm that in the fixture before relying on it. The "nowhere.tga" and empty-name fallback checks at the end stay as they are.

What the test must pin down: every texel of every depth gets the point-search normal at its centre, on slopes and edges, for a range of sun positions including below the horizon. The lift and white cap must be applied as described, alpha bytes must be copied unchanged, the output depth must equal the input depth, and the loaded picture itself must not be modified. I also reword the comment, since the lift is no longer a fixed 25 at low sun in any row.